The cursor class keeps several small groups of related state as loose members spread across its declaration. One group is the text-index word-key log, its logging flag, the deferral flag and the gathering sink. Another is the refind key with its landing direction. A third is the pending tree place with its flag, index number and key. Each group belongs together but is scattered, and one of them sits far from the others. The class is hard to read, and the groups are easy to touch inconsistently. I want each group held as one named unit next to the code that documents it, with behaviour unchanged.

Today TDataCursor declares wordKeyLog_ and wordKeyLogging_ together with deferWordKeys_ in one private block. wordKeySink_ is declared much later, beside BuildTreeBottomUp. InsertWordKeys reads the sink and the defer flag together to choose where gathered keys go. AddRecordWords sets the defer flag under a scope guard. StartWordKeyLog, NoteWordKey and UndoWordKeys run the log. So four members that make up one piece of state are split across two places in the header. The refind pair, refindKey_ and refindShift_, is set by RefindCurrent and RefindInIndex. The filtered-key pending place uses treePositionPending_, pendingIndex_ and pendingKey_. PositionPending tests the flag and the index, and the key serves GetCurrentKey and SettleTreePosition.

I plan to give each group its own small struct. TWordKeyState holds Log, Logging, Defer and Sink and lives with TWordKeyChange in WordKeyLog.h. TRefindState holds Key and Shift, and TPendingTreePlace holds Pending, Index and Key. I expect both of those to go in NotedPlace.h, going by the comments I'm writing in the cursor header. Each cursor then holds one member per group: wordKeys_, refind_ and pending_. I keep these as plain aggregates with public fields and no methods. Moving the logic into them would be another possible refactor, but the logic depends on cursor state such as indexNumber_, index_.KeyLength, OpenTable() and the text index scope. Pulling that out would change far more than the grouping. PositionPending stays a cursor method for the same reason, since it compares against indexNumber_.

The defaults have to carry over exactly. Logging and Defer start false, Sink starts null, Shift starts 0, Pending starts false and Index starts 0. The pending key stays a fixed array of kMaxKeyLength bytes, value-initialized as before. The refind key stays a growable vector that RefindInIndex resizes on first use. The TDeferScope guard in AddRecordWords binds a bool reference. It must now bind to wordKeys_.Defer, and since that is a real bool member, the reference still works. The check in InsertWordKeys that compares gather against the sink pointer must compare against wordKeys_.Sink, or deferred keys would stop being noted in the log.

Every user has to be renamed. That covers TakeIndexPosition, StandOnEntry, ResetPosition, SeekRangeEdge, LeaveTreePositionPending, SettleTreePosition with its catch that re-sets the pending flag, GetCurrentKey, RefindCurrent, RefindInIndex, and all the word-key functions. Any index-build code that sets the sink, probably around BuildTreeBottomUp or the text index rebuild, still needs a look so it assigns wordKeys_.Sink. The new headers must also be included by the cursor header.

Nothing observable should change, so the existing tests should pass unchanged. Worth pinning down: an exclusive append that defers word keys and then calls UndoWordKeys takes the pending keys back. A filtered-key walk followed by GetCurrentKey returns the pending key without seeking. A refind after the current record is deleted steps onto the neighbour it landed on rather than skipping it.